Loading a start file currently runs through a path stored on the tournament model, set just before the load and cleared afterwards. The model should not carry that transient state. The file to open should go straight into the load. With no file given, the open dialog should appear as it does now.

Today Laden takes no argument. It reads StartBestand from the model. When that is set, it clears it ("taken once") and uses it. Otherwise it asks KiesTeOpenenBestand for a file. Every caller that wants a fixed file first calls ZetStartBestand: the command-line main, the CUPS print test, and TForm1::LaadStartBestand, which then goes through Laden1Click. The reader also empties StartBestand after a read. So a value that belongs to one call sits on the model and has to be cleaned up in two places. I give Laden a path parameter that defaults to an empty QString. An empty path means the dialog opens, so Laden1Click keeps its behaviour.

Because there is nothing to forget any more, a start file that cannot be read can no longer come back. The test should check that this load gives Mislukt with a single Melding, and that a following Laden() opens the dialog. StartBestand, ZetStartBestand, the reader's clearing step and the related test assertions all go away. Both form entry points share one Laad helper.